The exclude matching for walked entries assumes '/' as the path separator. It uses it to decide whether a pattern is a path pattern, to strip leading separators, and to build and compare the folder-and-name path that path patterns are tested against. On a platform with a different separator, path-style excludes would be misread or never match. The rest of the walk code is moving to platform-neutral path handling, and excludes should behave the same way. A pattern that names a folder path should work with whatever separator the platform uses, and plain name patterns should keep working as they do now.

Today tExcludes treats a pattern as a path pattern when it contains a literal '/'. It drops any leading '/' characters and stores the rest in PathPatterns_. In Excludes it builds the candidate path lazily: the folderBelow text, then '/' if the folder is non-empty, then the name. The helpers JoinedStartsWith and JoinedEndsWith check a head or tail against that joined text without building it. They expect a '/' at the seam between folder and name. All five places hard-code the same separator, so they have to change together, or the lazy check (MayMatch) and the full match would disagree about where the seam is.

The project has a PlatformPaths() rules object, and the neighbouring walk code is switching to it: FolderAndName, Below, LeavesOutBelow, the fake file system's Joined, and the hold link naming. I'll do the same here. A small local Separator() helper returns PlatformPaths().Separator(), and I'll use it in the pattern classification, the prefix stripping and both Joined* helpers. For building the path I'll call PlatformPaths().JoinPath(folderBelow, name). That keeps the join rule in one place instead of my own '+=' logic, which could drift from what JoinedStartsWith assumes. I need to confirm JoinPath returns the bare name when folderBelow is empty, because the helpers treat an empty folder as "name alone". The fake file system's old Joined skipped the separator when the folder already ended in one. So JoinPath probably handles a trailing separator too, and that should be harmless here, since folderBelow never carries one.

Tests should pin down a few cases. A separator-containing pattern matches a nested entry, and a leading separator is ignored. Name-only patterns are unaffected. The prefix and suffix shortcuts agree with the full path match at the folder/name seam, including an empty folderBelow.